The raw SQLite side of the comparison opens its database with default settings, while the engine opens its connections differently. The raw connection should be opened the same way the engine opens its own, so the comparison between the two sides stays fair.

Right now SqliteSide opens RAWITEMS.DB with plain sqlite3_open, then registers the key collations, sets synchronous=NORMAL and mmap_size, and attaches RAWGROUPS.DB as g. The pragmas already follow the engine's settings. The open call does not. sqlite3_open uses the library's default threading mode, which probably means the connection takes a mutex on every call. As I understand it, the engine opens its connections without that mutex, so the raw side pays a locking cost the engine skips, and that skews any comparison.

I'll switch to sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. READWRITE | CREATE keeps the create-if-missing behaviour that sqlite3_open gives. I'll also move the "same settings as the engine" comment up so it covers the open flags as well as the pragmas. I still need to check that the engine really uses NOMUTEX. I also need to check that SqliteSide is only used from one thread, because NOMUTEX is only correct under that condition. A test should confirm that opening a fresh folder still creates the DB and that the ATTACH and collations still work.